When `diff` is given a document for a different device model, the error only shows raw numbers ("\"DeviceType\" 是 0，但给出的型号是 2"). Users can't tell which models those numbers are. The message should name the model of the document and the requested model, such as Ostrel-A and Ostrel-X.

Today, when the document's "DeviceType" doesn't match the model given on the command line, the CLI reports both as bare integers. The document reads 0 and the requested model reads 2. That forces users to look up the numbering to understand the refusal. The message should keep the raw DeviceType value, since that is what appears in the JSON and what the user would search for. It should add the model name in parentheses next to it. The requested model should be shown by name only, because the user chose it by name.

The fix belongs where this mismatch error is formatted. That code probably needs a lookup from the numeric type to its display name. I'll have to check how an unknown DeviceType with no name should render; most likely it falls back to the number alone. The test in `refusedBeforeAnyByteIsSent_data` should pin down the exact text for a document with DeviceType 0 against the model behind type 2: "\"DeviceType\" 是 0（Ostrel-A），但给出的型号是 Ostrel-X". It should also keep the exit code at 2.